Before an archive is merged into the library, we need to know exactly which image bytes the merge will add, so they can be written ahead to external storage. That set must match what the merge actually inserts. Anything missing or extra leaves storage and the library out of step.

Right now the merge test fills a context and saves it. It builds archive contents with archiveOf and runs LibraryArchiveImporter::importContents. It then checks the message, that nothing is left unsaved, and the resulting description. Nothing in it asks ahead of time which images the merge will bring in. I want a static LibraryArchiveImporter::newImageBytes(contents, context) that returns those bytes without changing the context. Its answer should then be checked against what importContents really inserts. The answer has to be computed before the import, because after it the images are already in the context.

In the test I record how many AtlasImage rows exist before the merge. After the merge I take the fetched rows past that count and compare their titles as UTF-8 to the predicted list, in order. This probably assumes that fetch<AtlasImage>() returns existing rows first and new ones after, which still needs a check. The check covers duplicates and images already in the library as well, since those should yield nothing to store. In a test helper, externalFileNames now sorts the names after removing ".lock" instead of asking entryList for name order, so the listing order does not depend on the filesystem.